When a transaction ends and hands its slots back, a freed slot keeps its attached flag, unlike slots freed when a file closes, so a reused handle can look attached. Both paths should free slots identically. The lock file's layout should also be defined once where tests can build a lock file the driver accepts.

Right now endTransaction frees a slot by clearing inUse and lowering firstFree itself. closeFile calls freeFileSlot, which also clears attached. freeFileSlot lives in btrv_files.cpp and is probably file-local, and slotAt is copied into two source files. I'll declare freeFileSlot in this internal header and move its definition next to closeFile. I'll also make slotAt a single inline helper here, so the transaction code goes through the same release and cannot drift again. Exporting freeFileSlot is simpler than copying the attached reset into endTransaction, because then there is one place to change.

The kAmlRecordSize and kAmlKeySize constants move out of this header into the shared one, together with a page size and a function that fills the CREATE spec. The AML code and test helpers then share one definition of what a usable lock file is, and amlStart's check compares against kAmlPageSize. The other users of these constants still need a look so they pick them up from the shared header. A test should end a transaction that frees a slot, then reuse that handle and check that it starts unattached and that firstFree moved down to it.